A WBMP file whose pixel data is cut short currently fails to load, even though the rows present are already read and the rest are zero-filled. It should load what is there and give a warning naming the missing rows, as the BMP and icon readers are meant to. A file with not even one whole row should still fail.

When the WBMP reader's row loop gets fewer bytes than rowBytes, it zero-fills the rest of that row and calls progress.Fail("truncated data"). The caller sees an abort and loses an image that is mostly usable. The BMP and icon/cursor readers are moving to the shared progress.RowsMissing reporting, so I will call it with the same "truncated data" text, the current row index y, and height. That keeps the wording uniform across formats instead of hand-building a warning here. A partly read row counts as missing. For the 16×3 sample with bytes FF FF AA, row one is whole and row two has only AA, so I expect "truncated data, rows 2-3 missing".

The edge case is a file that stops before any whole row. RowsMissing probably still fails when y is 0, and that should stay an abort. In the bad-case table, I am replacing truncated_rows with a case that has one pixel byte and expects "truncated data". The existing TruncatedRowsLoadWhatIsThereAndZeroTheRest test should now assert no abort, check the exact warning, and keep checking the loaded scanlines.